When a data folder is removed and a new one is made where it was, the file system can give the new folder the same device and inode. The new folder is then mistaken for the original. Tests need a way to reproduce that reuse so the behaviour can be checked.

Today `folderNumbers` always calls `stat` on the folder that holds a marks file. On a disk that hands a new folder the inode of a removed one, two different folders can look alike, and I cannot make that happen on demand in a test. The folder-side code is getting an injectable reader through `setFolderNumbersReader`. It is consulted first with the folder's absolute path. If it returns nothing, the code falls back to `stat`.

That reader is internal to the folder code. The public SendingMarks namespace already exposes `ForgetForTesting` for tests, so I am adding `SetFolderNumbersForTesting` beside it as a thin forwarder, and including the folder header here. Passing an empty function resets the behaviour. Tests should reset it in teardown so that numbers do not leak into other tests.

Such a test should give a new folder the numbers of a removed one. It should then check that a run there is not taken for the old folder's run, which is what the `id` check in `runsElsewhere` probably guards.